Spreadsheet export, PDF writing, PDF part joining and template loading each report their result in a different way. Some return a result struct. Some return a status plus an error string passed back through a pointer. Some return a plain bool. The sheet control also keeps a "last error" string that callers read afterwards. This makes callers check two places and can leave stale messages behind.

Every one of these operations should hand back one self-contained result that says done, cancelled or failed, with its code and message. The control's integer entry points must keep answering as they do now.

Today `ExportSheet` returns a `TXlsExportResult` carrying `code`, `message` and `Ok()`. `WriteSheetPdf` takes an `&error` out-parameter before its progress callback and run count, and returns a `TWorkEnd`. In this test file that return is checked as a plain truth value. `JoinPdfParts` returns a bool with an error pointer. `TReportSheet::SheetOpen`, `SheetOpenPart` and `SheetExportFile` write into `lastError_`, which callers read through `LastError()`. The cancellation test even checks `s.LastError().isEmpty()` after the call. So whether something worked and why it failed live in separate places, and nothing ties a message to the call that produced it.

I want all of these to return `authpay::Outcome`. It carries the codes the export already uses (`kXlsTooManyRows`, `kXlsWriteFailed`, `kXlsCancelled`), the message, and the Done/Cancelled status with `Ok()` and `Stopped()`. I could keep `TXlsExportResult` as an alias and leave the PDF writer alone, but the point is a single result shape. So the PDF functions drop their error pointer as well.

On `TReportSheet` I am adding `ExportFile`, `OpenTemplate` and `OpenTemplatePart`, which return the outcome directly. The old integer methods become thin wrappers. `SheetExportFile` still returns the code, and `SheetOpen` and `SheetOpenPart` still return 1 or 0. A small 1/0/-1 mapping covers done, cancelled and failed where the control needs three states. `OpenTemplate` must still apply `fitToWidth_` only on success. A cancelled run should be `Stopped()` with an empty message, and the cancellation test should check `ended.message` instead of `LastError()`.

Many tests still want a bool or status plus an error string for their failure output. For those, a small support header provides `Kept`, which returns a bool, and `KeptStatus`, which returns the status. Both copy the message into a caller's `QString`. Here the only call that needs it is `WriteSheetPdf` in the zero-height-rows test. The `ExportSheet` call sites just change their declared type to `authpay::Outcome`. The tests should pin down what already matters: the too-many-rows refusal still names the xlsx type and creates no file; a full disk still yields `kXlsWriteFailed` and keeps the old file; xls and xlsx still read back the same report. Other callers of `LastError()` or the old signatures probably need a look too.